The shell's error-translation header has to know about every module that reports errors. It includes the chat, downloads, keeper, policy, revoke and supervisor headers, and it has a separate, identical conversion for each of their error types. Every new module means another include and another copy of the same code, and the shell ends up coupled to all of them. Converting any module's error into a CoreError should keep the module's own code and message and should not need per-module edits here.

Right now each overload of to_core_error, for SpawnError, ChatError, RevokeError, ActionError, ControlPlaneError, DownloadError and PolicyError, has the same body: it builds a CoreError from the error's code() as a std::string plus its message field. The only reason the header pulls in seven module headers is so it can name those types. The code comments record two quirks: every control-plane failure goes out as "CONTROL_PLANE_INVALID" and every policy failure as "POLICY_INVALID". Those values come from the modules' own code() implementations and not from this header. That means one conversion written against a shared shape can keep them, provided the modules keep reporting them that way.

My plan is to depend only on the common error header and write one function template over error::Error<Kind>. I'm not adding a fully unconstrained template on any type with code() and message. The Error<Kind> form limits it to the project's error family, so unrelated structs that happen to have those members won't silently convert. This only works if each module error is, or derives from, an error::Error instantiation. I still need to check that, and possibly migrate modules that aren't. Callers that picked up the module headers through this file will probably need their own includes. Tests should confirm that each module error keeps its code and message, and that the policy and control-plane codes still come out as before.